Two test files each read serial trace files in their own way. One turns the data lines into bursts of direction and bytes. The other only sums the byte counts, and it works on the text it was handed. These copies can drift apart, so a change to the trace format would have to be fixed twice, and the CLI test would not notice a line whose bytes do not match its count. I want one shared reader that both tests use.

The XMODEM trace test holds a private `DataLines` in an anonymous namespace. It skips lines shorter than 32 characters or starting with '#', and takes the two characters at offset 16 as TX or RX. At offset 26 it reads a decimal count and then that many hex bytes, and it flags a short line with `EXPECT_TRUE(fields)`. The CLI test's `TraceTotals` makes its own pass over the trace text. It uses the same offsets, but it only runs `strtoul` on the count and adds it up, so it never checks that the bytes are really there. I'll move the fuller parser into a shared support header so both tests can use it. Keeping the parser that reads the bytes is the better choice, because sums built from `bytes.size()` then agree with the bytes that were actually parsed.

The XMODEM test keeps its loop over sent and received bursts. Only the type name and the function it calls change. `TraceTotals` will take a path instead of text, so its callers pass `P("tool.trace")` and `P("sim.trace")` rather than the strings they already read. They still need those strings for the `Has` checks. The short-line check should stay in the shared parser so both tests report truncated lines. The existing checks on the totals and the frame-by-frame comparison already pin down the behaviour. The `<sstream>` include can probably go from the XMODEM test. The shared header needs its own includes for streams and gtest.